Writing a base out as text is slower and hungrier than it should be on large bases. Every group, question and ticket, with its full question text, is first copied into one in-memory structure and only then turned into the file's bytes. The scan for characters that need escaping also does more work per word than it needs to. I want the base written out record by record, straight from the tables, without holding a second full copy of the data. The output must stay byte-for-byte identical, and the existing whole-base writer must keep working.

At the moment `writeBaseText` takes a complete `BaseData` and builds the text in one pass. First come the group lines, each either `kEmptyGroupLine` or the encoded name. Then one empty line, then a line per question (group number, `kFieldSeparator`, full text). Then another empty line, then a line per ticket with four numbers and the full text. The transfer side fills that `BaseData` by copying every row's text into vectors. For a big base this means every memo is held twice: once in the vectors and once in the output string.

I want a writer that accepts one record at a time, so the table walk can feed it directly and reuse a single text buffer per row. The section layout is the delicate part. The old code emitted exactly two separator lines, unconditionally, in fixed places. A streaming writer cannot know in advance whether a section is empty. So I track the current section (0 groups, 1 questions, 2 tickets) and, when a record of a later section arrives, emit one "\r\n" for every section boundary crossed. `finish` moves the writer to the ticket section, so a base with no questions or no tickets still gets both separators. The output then matches what the old code produced in every case, including a base that is entirely empty. `finish` also hands the string back and resets the writer. The header documents the limit: groups, then questions, then tickets. A group added after a question would simply land in the wrong place. `writeBaseText` becomes a thin loop over the writer, keeping its size estimate as the initial reserve, so both paths share one formatter.

I am not keeping the vector-based collection and merely reserving better. The copying into vectors is itself the cost, and the transfer code can hand out a `string_view` into a reused buffer only if the consumer uses it immediately. The transfer file will need the walk helpers and `BaseText.h`. The table and memo reading also need overloads that fill a caller's string, and the memo cache should stop allocating once it is full.

While the writer is hot, `findFullTextSpecial` is worth tightening. It currently runs four `holdsByte` tests per 8-byte word: CR, LF, the ¶ marker and the escape byte. It breaks to a byte loop on the first word that hits, and that loop returns within that word. CR, LF and `kEscapeByte` are all control characters, which I will pin with a `static_assert`. So one `holdsByteBelow(w, 0x20)` test plus one `holdsByte(w, kMarker)` test is enough to clear a word. A word that fails the test is not necessarily special: a tab or another control byte trips it too. For that reason such a word is checked byte by byte against `kFullTextSpecial`, and if nothing is found, word scanning resumes from the next position. It does not fall into a byte loop until the end of the text. The tail shorter than 8 bytes goes through the same byte loop, bounded by `min(i + 8, size)`.

The edge cases for the scan are text shorter than 8 bytes, a special byte in the first or last position of a word, a special in the tail, and text with tabs or other harmless control bytes followed later by a real special. Each must return the same index as a plain byte scan, and `text.size()` when there is none.

Tests should compare `writeBaseText` output against fixed expected bytes for several cases: an empty base, groups only, groups and tickets without questions, and a full base with empty group names. They should also run `findFullTextSpecial` against a naive byte loop over inputs of many lengths, with specials and stray control characters at every offset.